The initialization test file has grown to cover more than its purpose needs. One test checks the lower-bound, approximation and local-search cut indices all together. Another runs whole cut starts and compares selections and printed headers. This sits alongside similarly broad cases in the annealing, graph and reader tests. I want this file trimmed to the chance starts and the local-search cut, with the cut test named for what it checks. The suite should stay focused and quick to read, and each file should test what its opening comment says it does.

Right now the file has a `Scored` fixture that builds a scored path graph, runs a heuristic by number through `Run`, and captures its output. It also has a `Selected()` helper that walks the graph's nodes and collects each node's selection bit into a vector. The test `Initialize.CutIndices` does three jobs. It checks `LowerBoundCutIndex` on hand-worked prefix scores, including the 0/0 case and a first score below the mean. It checks `ApproximationCutIndex` on a handful of sizes, with the comment "27 percent truncated". Then it checks `LocalSearchCutIndex` and the dots that function prints. A second test, `CutStartsSelectTheNodesAtOrAboveTheCutComparedInDouble`, runs heuristics 5, 6 and 7 end to end and compares the whole printed header and the resulting selection.

The need is scope, not a bug. Other test files are being narrowed in the same way: annealing drops its move and step-index case, the graph file drops components and rewiring, and the reader drops number parsing. Their opening comments are rewritten to match what remains. This file should follow that pattern. It keeps the chance-start test and the local-search cut check, and renames the latter `Initialize.LocalSearchCut` so the name says what it covers. The lower-bound and approximation cut arithmetic and the end-to-end cut starts go.

I could split `CutIndices` into three smaller tests and keep everything. That would not narrow the file, though, and narrowing is the point. Keeping only the local-search part is the least change that leaves the file coherent. That part has the most behaviour worth pinning: the cut index depends on the mean, and the printed progress lines must match exactly. Its existing loop over several means and expected outputs stays as it is.

Once the cut-start test is gone, `Selected()` has no caller, so it goes too. An unused member in a test fixture only invites confusion. `Scored` itself stays, because the chance-start test still relies on its `Run` and its twin random source. `LocalSearchCut` still calls `std::sqrt`, so the cmath include is still needed. I still need to check whether anything else in the file used `<vector>` only through `Selected()`, and whether other tests in the project exercise `LowerBoundCutIndex`, `ApproximationCutIndex` or the heuristic headers. If nothing does, those paths lose their direct checks, and I should know that rather than assume coverage.

The fiddly spots are in what remains, not in what goes. The local-search expectations depend on float prefix scores: 1.643, 1.897 and 2.121, then 1.549 for five 3s and five -1s with deviation sqrt(40/9). They also depend on the exact dot lines written to the stream. I leave those numbers untouched. The file-top comment should still describe the file truthfully, so I check that it does not promise lower-bound or approximation coverage.

Afterwards the test file should pin down two things. First, chance starts decide each node by its own draw, in node order. Second, `LocalSearchCutIndex` returns the expected index and prints the expected progress for each mean in the table. Both should pass unchanged, and the build should have no unused-helper warnings.